Right now the program always plays on whatever audio output it picks by default, and there is no way to choose another one. That is a problem for anyone with several outputs, such as headphones, a USB interface or HDMI. I want to be able to name an output to play on, either on the command line or through an environment variable, with the command line taking precedence. I also want a way to print the names of the available outputs so I know what to pass. The help text for the device option should point to `--list-devices`.

Today `parseCommandLine` takes only the argument span. It recognizes help, version and quiet as bare flags, and it reads `--midi`, `--render`/`-o` and `--stems` as value options through a table of `ValueOption` constants paired with optional strings. It then picks one action in a fixed order, and when no export or render is asked for it falls through to playing on the device, setting only `wavMode`. Nothing carries a device choice through, so playback can only use the default output.

I add a `--device` value option, declared like the others as a `ValueOption` with no short spelling. I pair it with a new `deviceName` optional in the same loop so that missing values and repeats are handled the same way as for the existing options. A separate `if` for `--device` would duplicate `readValue` and the problem reporting. `--list-devices` is a bare flag like `--quiet`. For the environment variable, I pass its value in as a `string_view` parameter and do not read `getenv` inside the parser. That keeps the parser pure and testable, and an empty view means "unset". Precedence is `deviceName.value_or(environmentDevice)`, so an explicit flag wins. I set the device name only on the play branch, because it means nothing for exports.

For ordering, I place listing after MIDI export and before render. I keep the existing branches ahead of it and do not rewrite them. `CommandLine` needs a `ListDevices` action and a `deviceName` field. The caller has to read the environment variable and pass it in, and it has to handle the new action by enumerating outputs. The player has to open the named output, and it probably needs to report an unknown name clearly. The usage text probably needs both new options too, and that needs a look.

Tests should check several cases. `--device NAME` should set `deviceName` on the play action. The environment value should be used when no flag is given, and the flag should override it. `--device` with no value should produce a problem the same way the other options do. `--list-devices` alone should give `ListDevices`. `--list-devices` combined with `--midi` should still export MIDI. `-wav` together with `--device` should keep `wavMode` set.